When a TCP caster client stops reading and its connection jams, the log floods. After the first "is jamming" warning, every further block that arrives over the buffer limit logs "evbuffer cache is too much" again, and blocks dropped while the connection drains are not reported at all. A slow or stalled viewer should produce only a few lines: one when the jam starts, one notice that the cache is too large, and one summary when the jam ends or the client leaves jammed, giving how many blocks the jam cost. The log stays readable, and the loss is still counted.

Today sendLocked counts every block it drops in m_dropped. On the first over-limit block it flips m_jammed, logs "is jamming" and enables writes. On every later over-limit block it logs "evbuffer cache is too much" and drops down to the last key frame. Blocks dropped while m_jammed is still set and the backlog is under the limit are silently discarded. "resume from jam" is logged when the backlog falls back. So a long jam logs once per block, and nothing ties the dropped count to the episode.

I want an episode helper: occur() says whether this is the first occurrence of the episode, and end() returns the count and resets. The header should include LogEpisode.h and hold two of these under the bufferevent lock. m_jamDrops counts every block dropped during the jam, both the over-limit ones and those dropped while draining. m_overLimit gates the "cache is too much" warning so it prints once per jam. The dropToLastKey call sits inside that warning's arguments, so it then runs only on that one occurrence; I need to confirm that is acceptable.

An endJamEpisode method, called with the lock held, ends both episodes and warns "dropped N blocks while jammed" when N is above zero. It runs on resume and in onClose after the queue is cleared, so a client that leaves jammed still gets its summary. Keeping the summary in one method keeps those two paths consistent.

The message parser adopts the same helper for its failure logs, and the HTTP connection ends the parser's episode and logs its count. Tests should pin down that a jam of many blocks yields exactly one "is jamming", one "cache is too much" and one summary with the right count. They should also check that the summary is logged on close while jammed, and that a new jam after a resume logs its warnings afresh.